The text-print helper that takes the next piece of a long cell has a generic name that probably clashes with, or reads like, similar helpers elsewhere in the printing code. It should get a distinct, descriptive name, with no change to how text-print rows are split.

The helper TakePiece trims blanks from the remaining cell text. It returns at most width characters, with width clamped at zero, and cuts at the last blank within them unless words may be cut or there is none. WriteTextPrintRows calls it once for the cell's first line and once for each extra line when splitLongData is set. The behaviour is fine. The problem is the name: it is generic enough to collide with, or be confused with, other file-local helpers. Other sources are getting the same treatment at the same time: Totals becomes TotalsSlot, and a local IsField gives way to IsArchiveField. So I am probably making file-local names unique across the project.

I rename the function to TakeChars and update both call sites. I keep the body and the FormatCell calls as they are. I could instead wrap it in another namespace, but a plain rename is smaller and keeps the calls readable. I still need to check whether any other file calls TakePiece. A test should show that split cells produce exactly the same lines as before, including when width is zero or negative.